The FFmpeg loader sources and their tests don't follow the project's formatting rules. The include blocks are grouped and ordered inconsistently. Several switch statements put each case and its return on one line. Some conditions and test assertions run past the line limit. Macro continuation backslashes and brace-initializer lists are aligned by hand in a way the formatter would change. Please bring these files into line with the formatter so that a format check passes and later diffs to the loader show only real changes, not whitespace churn. Behaviour must not change at all.

The loader file compiles and works, but it is not what the formatter produces. The system headers are split into two groups, POSIX headers first and then C++ standard headers, and only the POSIX group is sorted on its own. The formatter wants one sorted block. Under that sort, cstdio comes before cstring, and stdexcept lands between fcntl.h and sys/mman.h. RuntimeVersion and LibraryFileName write "case X: return Y;" on a single line, which the style splits into a case label followed by an indented return. In NeededLibraries the ELF header check has a long final clause, the inside() bound on e_phoff against e_phnum times sizeof(Elf64_Phdr), and it goes over the column limit.

I intend to run the formatter rather than hand-edit, so the result matches whatever the configuration decides. The project files that change with this one get the same pass. In the test file, gtest moves into its own block after the system headers, and the standard headers are merged into the sorted POSIX block. The continuation backslashes in EXPECT_CHILD_PASSES are realigned to the longest line. The long EXPECT_EQ in FileNamesCarryTheHeaderMajors is wrapped. In the header, the formatter aligns the kConverterLibraries initializer into columns, which puts extra spaces after lkAVFilter. That looks odd, but I'll leave it as the tool writes it instead of fighting it line by line. Other sources in the same area may need the same pass, and I should check them with the format tool.

The main risk with this kind of pass is an accidental change in meaning. Moving includes is the only reordering here. I'll confirm nothing depends on include order, for example elf.h or dlfcn.h relying on a macro from an earlier header. That seems unlikely for these standard headers. The switch bodies must keep the same mapping from each TLibraryKind to its version function or file name, and default must still return 0 in RuntimeVersion and fall through with break in LibraryFileName. The ELF condition must stay one conjunction with the same operands and bounds, only broken across lines.

No new test is needed, because the existing tests already pin the behaviour. FileNamesCarryTheHeaderMajors checks the versioned file names against the header majors and libc.so.6. The child-process tests run through EXPECT_CHILD_PASSES. Building and running the suite after formatting should show the same results, and a clean run of the formatter's check mode confirms the files now match the style.